History records now carry each answer's exact form, such as 25π, but history treats them as invisible. A repeat of a calculation made once with exact forms off and once with them on collapses into a single row, so the exact form is lost. Typing an exact form or its spoken words into the history filter finds nothing. History should keep such runs as separate rows and match them in search.

Today sameCalculation treats two records as the same when figure, option, givens, constants, precision and units all match. Whether exact forms are shown is a setting that the record does not store. So a circle worked out with exact forms off and then on looks like one calculation, and the row that carries the forms probably never gets its own entry. I could store the setting on the record. But the answers already hold their exact text, so comparing the list of exact strings from a.answers and b.answers covers the same case without adding a new field. I collect every answer's exact string, empty ones included, so the lists line up by position. A small helper that reports whether any answer has a non-empty exact string also seems useful nearby.

searchText builds its filter text from the figure name, option caption, captions and texts only. I will add each value's exact and exactSpoken strings when exact is non-empty, so a search for "25π" or "pi" finds the row. That loop covers both givens and answers, and givens probably never carry exact forms, so for them nothing changes. Tests should check two things. Otherwise identical records that differ only in exact forms should count as different calculations. A search for the exact or spoken form should match the record.